Opening a serial port through the library does not make it ours alone. A second client, or another program entirely, can open the same line while an ISP session is connected, and the two then garble each other's exchanges with the boot ROM. A second open of a port that is in use should be refused with a busy error while the first holder keeps the line, and the port should open normally again once the first holder lets it go. The ISP tests need to reflect this.

The ISP test file currently checks the chosen rate in ConnectPicksTheRate by fopening the tty itself, reading termios with tcgetattr and comparing cfgetospeed with a speed_t constant per case. Two other tests, SyncAndFingerprint and ChangingTheRateMovesBothEnds, open a second NXPSerialClass on the same tty while the fixture's isp is still connected. Once serial opens take an advisory flock and set TIOCEXCL, every one of those second opens fails. A raw fopen by the test would probably be refused by exclusive mode, unless the test runs as root. Claiming and releasing the line happen in the stream layer, aStream_SerialClaim and aStream_SerialRelease, which both creators and Serial_SDPLoader call.

For the rate check I stop opening the port from the test. The simulated ROM's pty already knows the host side's rate, so I make hostRate public on the pty and forward it through rom.hostRate(). The cases table then only needs the asked and used rates, which removes the B-constant column and the termios plumbing. In the two tests that deliberately reopen the line, for a second probe and for a stray rate change, I call isp.Disconnect() first. That keeps their point, a fresh client on an already-synchronised ROM or on a mismatched rate, without fighting the lock.

The new behaviour also needs pinning in the ISP test. After the rate loop, while isp is still connected, a second NXPSerialClass connecting to the same tty must get aErrBusy and report not Connected. The existing check that a nonexistent path gives aErrNotFound stays. The stream-level test elsewhere covers raw and framed combinations and other users being refused.